When a shared table's lock is held by another machine that hangs, a writer with no one able to cancel its wait polls forever and the program freezes. An unattended wait should give up after a bounded time with a "table busy" error in the program's language.

Today WaitAndLock loops on LockTableFile and sleeps a fixed interval between tries. The only exit besides taking the lock is OnWait answering false, which throws EAbort. When OnWait is unset, for example in background work with no busy dialog, nothing can end the loop. A lock kept by a crashed or hung peer then blocks this writer indefinitely. I'll add a configurable UnattendedWaitLimit on TTableLocks, defaulting to 30 seconds. Only when OnWait is absent does the wait end with a FileError carrying EBUSY and a localized message. An attended wait stays cancellable by the user rather than timing out on its own. While I'm at it, I'll jitter the pause and shorten it as the wait grows, and make a writer that has just released the lock hold back one interval, so that waiters are not starved.

The test holds the lock from a second TTableLocks and sets the writer's limit to 30 ms with no OnWait. It should pin down several things. AddRow must throw FileError with EBUSY rather than hanging. The writer must not be left holding the lock. The table's change count must stay at zero. After the holder releases, no lock files should remain in the directory.